The core code all sits in one flat `uc` namespace, which mixes ping/ICMP logic, app state, string tables and SNMP trap handling. We want each core area in its own nested namespace (device, platform, app, i18n, snmp). The test fakes and test context also need to build against those names, so that the suite and the benchmarks keep compiling and passing.

The ping decision code (`EchoReply`, `PingResult`, `runPing`, `Ping_Attempt_Wait`) and `IcmpEchoSocket` are moving from `uc` into `uc::device`. The IPv4 octet type is referred to as `platform::Ipv4Octets`. App state, `startUp` and `Set_Files` are going under `app`, and `StringTable` under `i18n`. This test helper lives in `uc::test`. It used to find `EchoReply`, `Ipv4Octets`, `startUp` and `Set_Files` unqualified through the enclosing `uc` namespace, and after the move those lookups fail.

I'm qualifying each use rather than adding using-directives. That matches what the `IcmpEcho` interface and `SocketIcmpEcho` now do, and it keeps it visible which area a name belongs to. The `FakeIcmpEcho::echo` signature has to match the interface's new override exactly. Its body keeps the same behaviour: it records the host, takes the front answer or the fallback, and advances the fake clock by 1 ms for `Data` and 400 ms otherwise. The header, the screenshot grabber and the trap benchmark need the same qualification, and other callers probably do too. The existing tests serve as the check, since nothing about behaviour should change.